On a live camera stream the sound drifts behind the pictures on a busy machine. When the pictures' thread carries the sound, each of its late wake-ups moves the sound schedule later, and nothing ever brings it back, so the lag keeps growing. The sound's rate is also steered only by how many blocks wait against a fixed target, which suits a recording read from a file but not a feed whose blocks arrive at the camera's pace. Live sound should stay tied to when its blocks actually arrive. Recording playback should keep pacing exactly as it does now.

Today every paced block gets its time as the previous block's time plus 1/r, with 4 ms added while fewer than 25 blocks wait and 4 ms taken off while more do. `soundAdjustment(n)` gives that nudge, and it is the same for live streams and recordings. When the pictures carry the sound, `serveSound` calls `SoundSchedule::sent`. If a block goes more than `early` late, `sent` restarts the schedule from `now`. For a recording that is right, since the file waits for us. For a live stream every late wake-up pushes the schedule back for good, and the blocks keep arriving at the camera's pace. On a loaded machine those delays add up to a lag that never shrinks. Steering by queue length does not fix this, because it only reacts once the backlog has already built up.

So the decoder needs to know which kind of source it is pacing. I rename the queue-based rule `queueAdjustment` and make `soundAdjustment` a member that takes the block's arrival time, the current time and the rate. With `m_recordingPacing` set, it still returns the queue nudge. For a live stream it asks `m_soundPacing.served(arrivedAt, now, rate)`, the live pacing described in LivePacing.h. Keying on the block's own arrival time fits the problem better than tuning the queue target, because arrival is the one clock a live source really sets. That needs an arrival stamp on each frame, taken when it is queued. Recording playback also has to declare itself as recording pacing.

On the carried path, a live block goes through a new `SoundSchedule::sentLive`. If the block went more than `early` late, it does not stand at `now`. It stands where it was due, or where it came in if that was later (a gap in the sound), and never later than `now`. The blocks a late wake-up held back then go together at the next wake-up, and the schedule does not slide. A block on time or early is counted from its own time as before. In `audioTurn`, live pacing uses `LivePacing::next`. It gives the block's place, which goes into `m_sound.due`, and a due time for the pause. The recording branch keeps its old arithmetic. I now compute the adjustment before delivering the PCM and only at rates of `kSoundPacedFrom` and up, because the live rule needs `t0` and the arrival time.

Live serving also needs a way to carry sound between pictures. `carryLiveSound` releases the sound back to the audio thread once the rate drops below `kSoundPacedFrom`. Otherwise it claims the sound, notes `m_carryRate` and serves due blocks. `waitForFrames` lets the channel thread decide whether to sleep until the next picture. It returns a wake for the next block only when that block cannot wait for the picture (`needsWakeBefore` with half an interval), or when the picture is more than an interval overdue because the pictures stopped.

For edge cases, an arrival time of 0 means the time was never noted. Then `max(due, arrivedAt)` is just `due`, which falls back sensibly. A block stamped after it was sent is clamped to `now` by the `min`. With no carry rate set yet, `waitForFrames` simply waits for frames.

Tests should pin `sentLive` against `sent` for these cases: on time, early, a late wake-up for a block that came on time, a late wake-up after a gap, and a block stamped after it went. In the first two, live and recording agree. For the late on-time block, the live schedule keeps its place while the recording one restarts from `now`. There should also be a long run where the carrier wakes 30 ms late at every other block. It must end with the schedule exactly at the last arrival plus one interval, with no accumulated lag.